The setup code has its own helper for quoting strings as JSON literals. It duplicates the string escaping that the proto JSON writer already does, and the two copies can drift apart. Setup should share one escaping implementation with the proto layer so that config files written for Hermes, Codex, OpenCode and the pretty printer come out the same way.

Today the setup writers for Hermes, Codex and OpenCode, the kiv-mention check and the pretty printer all call a setup-local `json_string_literal`. The proto layer already has `append_json_string`, with its own escaping table. I'm moving literal quoting onto a `proto::json::json_string_literal` next to `append_json_string` and deleting the setup copy. Keeping the setup copy would leave two escapers that have to stay identical, with nothing forcing them to. In the pretty printer's write_value, strings and object keys should be appended straight into `out` with `append_json_string`. That avoids building a temporary string.

This setup test file still exercises the old helper through its `JsonStringLiteral` test and its include, so both go. Its cases need a new home in the proto writer tests: the empty string, Windows backslashes, an embedded U+2028 passed through unchanged, and control characters written as \u00XX. That test should also check that `append_json_string` appends after existing content, so the output is prefixed, and that `json_string_literal` returns exactly the quoted form. The PrettyJson vector test stays. It checks that the printer's output does not change.